The print dialog's "..." button, which picks the file to print to, opens a file chooser that Qt builds itself. That chooser does not look like our own Romanian file dialog. It should show file dates the way the program does, for example "28.12.2025 20:58", and no column should cut off its text.

Saving over an existing file is a second problem. The confirmation question is only as wide as its message, so a longer dialog title is cut off in the title bar. The question should carry the dialog's title in full and read "r.pdf exista deja.\nDoriti sa il inlocuiti?". "Nu" should return to the dialog, "Da" should choose the file, and the user should be asked only once.

Our own file dialog already shows the program's dates and Romanian texts, and the existing tests cover that. A file dialog that Qt creates itself does not get that treatment. QPrintDialog makes one for its "fileBrowser" button, so the user sees Qt's raw date format and columns sized however Qt chooses. The screenshot tool now points the printer's output file at the application folder and shoots this chooser as "tiparire-fisier.png". That shows the chooser counts as part of the visible Romanian interface, so it should match the rest.

The fix has to reach a dialog we never construct, so I can't just swap in RomanianFileDialog at a call site. Whatever approach I take, the test should drive the real path. It sets an output file name on a QPrinter, opens QPrintDialog, finds the "fileBrowser" button by object name and clicks it. It then inspects the QTreeView inside the chooser that comes up. The folder is filled asynchronously, so the test waits with qWaitFor until the root index has two rows, then picks the row ending in ".pdf". To make the date deterministic I set the file's modification time to kModified through utime. A small SetModified helper does this, asserting that utime returns 0. The date column, read through FileDatesProxyModel::DateColumn, must then say "28.12.2025 20:58".

For "no column cuts its text", I check every header section in three ways. Its size must be at least its size hint. It must be wider than the file's text in that column by horizontalAdvance. In the name column it must also leave room for the icon width plus an average character. On top of that, the header's total length must not exceed the viewport width, so that widening columns doesn't just push them off screen. The test escapes out of the chooser and then out of the print dialog, and checks a flag so that a chooser that never opened fails the test instead of passing silently.

The replace question is a separate gap. Qt's own overwrite confirmation sizes itself to its text. With a short name like "r.pdf" the text is narrower than a title such as "Salveaza raportul ca PDF", so the title bar truncates the title. The test estimates the title bar's width as follows. It takes the title's advance in the bold "QMdiSubWindowTitleBar" font and adds three line-height squares for the close, maximise and minimise buttons. The question must be wider than that. It must be a QMessageBox titled with the dialog's title, with the exact Romanian text.

The edge cases that matter are the two answers and the count. With "Nu", the save dialog must still be visible and the result must be Rejected once I escape it. With "Da", exec returns Accepted and selectedFiles is exactly the existing path. In both cases the question must come up exactly once. If our question shows and Qt's own still shows as well, the user would be asked twice, and counting questions catches that. I run both answers in one loop with SCOPED_TRACE so a failure says which answer broke.

Between them, the tests need QPrinter, QPrintDialog, QMessageBox and QAbstractButton included. The replace test ends with ExpectNoEnglishQtText, so no English Qt string leaks into the question or the dialogs.